The tone detectors hand every measured batch to the collector, and each hand-over wakes it. Most wake-ups are wasted. Until every task of a job's current pass has been measured, the collector can only store part of a result row, and then it goes back to sleep. Under load this means many context switches for no progress. The collector should be woken only when a job's pass is fully measured. It must still receive every task, never be left asleep with work queued, and still be woken at once for jobs whose tasks were never counted.

Today `tone_detector` measures a batch and passes it to `push_collect_tasks`. Judging by its neighbour `queue_push_all`, that call probably appends under `collect_queue.mutex` and broadcasts the condition every time. The detectors work in small batches, so the collector is woken again and again for a few bands of a job it cannot finish yet. I want a per-job count on `AnalysisJob` of the current pass's tasks not yet measured. It is set before the tasks go to the detectors. A new detector-side push would decrement it for each task and broadcast only if some job in the batch reaches zero.

The decrement has to happen under `collect_queue`'s own mutex, in the same critical section as the append and the broadcast. Otherwise the collector could check the queue, find it unready, and miss the wake-up while it is about to wait. For that reason I split the linking loop out of `queue_push_all` into a helper that runs with the lock already held. `queue_push_all` keeps its behaviour and calls the helper. A count of 0 means "not counted", and such a task triggers a wake-up at once, so code paths that never set the count keep the old behaviour. A batch can straddle jobs, so every task's job is decremented, and one finishing job is enough to wake the collector. Whoever queues tone tasks must set the count first. That code still needs a look and is probably elsewhere.

The test should run two detectors in parallel, interleaving tasks in batches of three that cross job boundaries. The collector has to receive every task within a timeout, and every job's count has to end at zero. The last job's tasks should arrive one at a time while the collector sleeps. A task from an uncounted job should wake a sleeping taker on its first push.